Now that the editor can switch between viewing the lower and the upper contour, the machining preview follows whichever contour is on screen. With the upper contour showing, the preview command and the preview repaint generate the path along the wrong contour. The program is always cut along the lower contour, so the preview should show the lower-contour path in both views. Running the preview should also leave the document's contours, its current view and its stored path data as they were.

PreviewCommand and PreviewRepaint generate paths straight from the document's current contours. Once the upper/lower view commands are wired up, an upper view swaps which contour sits in the working slots, so preview would trace the upper outline. In PreviewCommand I'll put a scoped LowerContourInEditor guard at the top. It probably brings the lower contour into place and restores the shown view when it goes out of scope, so every return path is covered, including the early warning when pathCount is below 1. PreviewRepaint already works on cache.scratch, a copy of the document. There I can simply call SwapContours on the copy when contourView is 1 and set its contourView to 0. Nothing needs restoring, and the copy then reads as a lower view everywhere further down.

GenerateSingleOpenPath, when passCount is 0 under a Command run, currently writes settings.currentOffsetUm into doc.pathOffsetUm[0] before offsetting the contour. Preview should not leave stored path data changed, especially now that it runs inside a contour swap. So I'll pass the setting straight to OffsetWholeContour. I still need to check that nothing later in that run reads pathOffsetUm[0] expecting the new value.

Tests should pin down four things. A preview taken with the upper view shown must produce the same elements as one taken with the lower view. After the preview, contourView and both contours must be unchanged. A repaint must not change the live document. A single open path with no passes must leave pathOffsetUm untouched.